The service benchmarks do not compare fairly with the baselines. The baselines write a request and read the reply on the thread that holds the clock. The service measurements, both the round-trip echo and the launch timing, go through the normal client session. That session has its own reader thread, callbacks and a thread that follows the service's standard error. So each sample also counts thread hand-offs and wake-ups that the baselines never pay. The service measurements should be taken the same way the baselines are, so that the numbers show the service's own cost and not the harness's.

Today the service benchmarks drive the service through ServiceSession and its ServiceClient. In the round-trip benchmark the output callback counts the bytes received. When a full payload is back, it stamps the time and sends the next message from inside that callback. In the launch benchmark, request("launch_gdb") returns only after the client's reader thread has decoded the reply and handed it to the waiting caller. Both paths put at least one cross-thread hand-off between the reply reaching the socket and the clock reading. The session also reads the service's stderr on another thread, so every console line can wake a thread of ours in the middle of a measurement. The baselines have none of this, so the comparison is biased against the service.

I want a small harness type that talks to the service directly on the calling thread. It starts the service with startService and gives it an empty environment. Its stderr goes to a pipe that I read until the "launching local debugger" line appears. Each wait for that line is a poll with a 10000 ms limit, and I stop early on EOF. I keep the read end open but stop reading it, so later console output just fills the pipe and wakes no one. After the line I sleep 30 ms, because only set-up remains between that line and the service's first read of the connection. readUntil owns a MessageDecoder, reads the socket into the decoder's read space, and hands each decoded message to a predicate. It returns false on BadInput or when the connection ends, and it retries reads interrupted by EINTR. request encodes a Request with a rising msgid, writes it, and reads until the matching Reply, then returns its "result" bool. It returns nothing if the write fails or the connection ends first.

I could add a synchronous mode to ServiceClient. But that would change production code just to suit a benchmark, and the reader-thread design is probably correct for real hosts. A separate benchmark-only type keeps the measured path close to the baseline's write-then-read loop. The round-trip loop then writes a ready-made send message and calls readUntil with a byte-counting predicate. Encoding happens once, outside the timed region.

Stopping should match ServiceSession::stop. I record the service's children before sending "stop", then close the fd and reap the pid. After that I wait for the children to disappear. That wait loop already lives inline in ServiceSession::stop, so I pull it out into a helper, waitUntilGone, with the same five-second deadline and 500 µs polling, and share it between the two. The destructor also has to cope with stop never having run. It closes the fd and reaps if the fd is still open, and always closes the stderr read end. Because stop sets the fd to -1, calling it twice or destroying the object after stop does not double-close.

There are some edge cases. If startService fails, the fd stays -1, the stderr loop never runs, and ready() is false. Both benchmarks handle that: launch timing checks ready(), and the round trip depends on request failing. The round-trip function now returns samples only when exactly count were collected, so a broken connection midway yields an empty result instead of a partial one. The header needs message_codec.h for Message and MessageDecoder, plus a unique_ptr for the decoder. The .cpp needs poll.h.

A test should confirm that a RawService becomes ready, and that request("launch_gdb") returns true. A run of round trips should return exactly count samples, each positive. After stop, the service process and the children recorded earlier should be gone. A service that cannot start should give ready() false, and the benchmarks should report failure rather than hang.